The calibrator keeps the library's error text from a failed job, but apparently only test assertion messages read it, so it is extra state to guard and keep clear. Keep only the failed-or-not flag, and rename the worker's start hook so its name shows it exists only for tests.

Right now `IntrinsicCalibrator` stores `e.what()` in `lastJobError` in two places: when starting the worker thread throws `std::system_error`, and when `Run` catches a library exception. `Run` clears it under `mutex` at the start of each job. The only readers I expect are tests, which append it to `lastJobFailed` assertions and check that it is empty or non-empty; I still need to confirm that no window code reads it. The owner only needs to know that the job failed, and a failed job already keeps the earlier matrices and `imageSize`. So I drop the string rather than surface it, and leave the two catch clauses with unnamed exceptions so no variable goes unused.

The hook's current name, `workerStartHook`, says when it runs but not that it is a test-only seam. I rename it, update its comment and the test accessor `SetWorkerStartHook`, and change the call in `Run`. The tests lose the `lastJobError` streams and the empty/non-empty checks. The failure tests still need to pin `lastJobFailed`, the kept matrices and the kept picture size.